The header comments on the extraction methods are too thin to use. UnZip only says "see Extract.cpp for the event order" and that skipped or failed entries lower the count. UnZipToStream says nothing about the events or about failed members. Callers need the full contract in the header: which entries are chosen, the order events fire in, which exceptions are raised, and what state is restored afterwards.

Today the UnZip comment sends readers to Extract.cpp for the event order. Its only other claim is that the return value is the number of entries extracted, minus skips and failures. UnZipToStream's comment only says that it extracts the entries matching `name` into the caller's stream, one after the other, and that FilesList becomes the single line `name`. Anyone writing handlers has to read the implementation to learn when OnBadPassword, OnPromptForOverwrite, OnSkippingFile or OnBadCRC fire. They also can't tell what happens when OnStartUnZipInfo sets StopNow.

I want the header to state the contract itself. That covers selection by DoAll or case-insensitive FilesList patterns, with folder entries only under RecreateDirs. It also covers the per-entry event sequence and progress reporting every 16000 bytes and at the end. Then the write-to-hidden-file-and-rename step, the exceptions (EUserCanceled, EFatalUnzipError, EInOutError naming the target), and the restoring of the current folder and view order. For the stream variant, I need to note that FName is empty in the events and that a failed member's bytes are removed from the stream.

Every one of these statements still needs checking against the extraction code before I commit to it. The byte interval, the StopNow return of 0 and the stream truncation matter most. A test should pin down the event order on a skipped entry and on a CRC failure, the 0 return on StopNow, and a stream that ends up without the failed member's bytes.